Turning a rectangle of device pixels into its logical rectangle is spelled out by hand in more than one place: when preparing the film's images for a small look, and when copying kept pixels. The same applies to finding a kept variant. These copies should be a single shared piece of code, so that the conversions cannot drift apart.

Today FilmatoLodrina::preparaImmagini takes the bounding rectangle of zona, in device pixels, and builds the logical drawing area by hand. It divides the top-left point and the size by adesso.rapporto, and it leaves the area empty when the look is not small. ImmaginiFilmato::Disegna does the same division in its copia lambda. I'm giving ImmaginiFilmato a static InLogici next to InPixel, so the reverse conversion sits beside the forward one, and calling it from both places. The other option was a local helper in each file, but that keeps two copies that can diverge.

The arithmetic has to stay the same. Point and size are divided separately, with no rounding, which is unlike InPixel's outward alignment. I'm doing the same cleanup inside ImmaginiFilmato for the repeated variant search, replacing it with a private indiceVariante that returns -1 when nothing is found. Disegna then moves that index to the front, and Contiene checks it against zero. A test should check that InLogici of a rectangle at a fractional ratio gives exactly the scaled point and size. Drawing output should stay unchanged.